The Traffic, Monitor and Test Plan docks each carry their own copy of the same build-on-first-show logic. Monitor and Test Plan also repeat the code that docks the pane hidden and inserts its View menu item. This duplication should go, so every lazy pane behaves the same and new panes are easier to add.

Today PlanPane, TrafficPane and MonitorPane each derive from QDockWidget and each override setVisible in the same way: call build() when becoming visible, then forward to QDockWidget::setVisible. Each build() is private and presumably has its own guard against running twice, though that still needs a look. PlanPane's constructor and AddMonitorPane also repeat the same setup. They add the dock to the bottom area and hide it. They name and label toggleViewAction and set its shortcut. Then they insert it into the View menu before the last action whose objectName matches a separator name ("mnuViewSP1" in both cases). The two copies differ only in how they get the menu: PlanPane looks up "mnuView" by name and checks for null, while AddMonitorPane takes it as a parameter.

I'm introducing a LazyDock base that owns the setVisible override and declares build() as virtual. Each pane then only overrides build(), and I pull the docking and menu wiring into one DockHidden helper. Keeping a virtual hook is simpler than having each pane connect to visibilityChanged, and it keeps the existing build bodies unchanged. The helper has to keep PlanPane's tolerance of a missing View menu. It also has to keep the existing insertion point, which is the last matching action, or the end of the menu if none matches. Tests should check that each pane starts hidden and unbuilt, builds on first show, and does not build again on later shows. They should also check that the menu actions keep their object names, text, shortcuts and order.